A whole-file copy of a large file is slow today and takes full disk room, even on file systems such as Btrfs or XFS that can share extents copy-on-write. There is also no way for the process to read a file that it already holds open as the writer: a reader is refused while the writer's lock is held. The goal is for a copy to share the bytes when the file system supports it. Where it does not, the copy should fall back to copying bytes and stay correct. The process should also be able to read beside its own writer. The in-memory test file system has to model both.

Today MemoryFile counts every handle as either the node's one writer or one of its readers. MemoryFileSystem::open refuses with EWOULDBLOCK when a writer holds the node, or when a writer is requested while readers exist. The POSIX side works the same way with flock. So a copy made while this process still holds its own writer cannot open the source at all. The copy also has no way to ask the file system to share extents, and every byte gets moved. On copy-on-write file systems that is wasted time and space.

I want a new open mode, ReadBeside. It opens read-only, takes no lock, and is refused by nobody. The reader itself promises that nothing writes while it reads. In the memory file system this means the check for the mode is skipped and the handle is told not to touch the counts. I pass a locks flag into MemoryFile, and both the constructor and the destructor return early when it is off. Otherwise, dropping a beside reader would decrement a readers count it never raised. FaultFileSystem must let this mode through its refused-writers check, as it already does for ReadOnly. On POSIX the open is O_RDONLY with no flock, and O_DSYNC goes only on descriptors opened read-write.

For sharing I add a File::clone_to. The default returns kErrCloneUnsupported. PosixFile uses the FICLONE ioctl and maps the usual "not here" errnos to that same error. MemoryFile clones only when its file system has reflinks switched on and the target is a MemoryFile of the same file system. It returns EBADF for a target that is not a writer, and otherwise copies node_->bytes. Copying the vector models the copy-on-write semantics, so later writes to the source leave the target unchanged.

Tests should pin down four things:
- A beside reader fails with ENOENT for a missing file.
- It opens while a writer exists and does not stop a later writer.
- It reads the data but cannot write.
- A clone either keeps the source's bytes after the source changes, or is refused plainly with an empty target. In both cases copy_file produces identical bytes.